The disk search file registers its own frame commands (Search Disk for Files, Search Disk for Words, Search Directory, Next and Previous Item from Search) through a side channel, and it reaches for the frame singleton to read the DrivePrompt setting. The frame is moving to one command table that holds the menu place, text, keys, work and availability of every command, so these registrations are a second source of truth. The disk search should expose its work as plain operations the table can call. It should take its settings from the caller instead of looking up the frame or the working directory.

Today InstallDiskSearchCommands does two jobs. It fills DiskSearchServices (archive presence, archive search, the archive list dialog, the DrivePrompt lookup) and installs the start-up searches. It also calls RegisterFrameCommand five times, for SearchDiskFiles, SearchDiskWords, SearchDirectory, NextSearchItem and PreviousSearchItem, each wrapping a private RunDialog or Step. DrivePromptSetting asks FrameWindow::Instance() for its store. When there is no frame it builds a SettingsStore by locating one from the current path. OpenSearchHit sends ViewerMessage::Search to the active window through SendToActive, with the search kind cast to a MessageArgument.

The frame now gets its actions from a single table of CommandSpec entries. The table pairs each Command with a work function taking FrameWindow&, and the frame builds its QActions from that table only. Registering commands from here would clash with it, or simply be ignored. So I'll drop the RegisterFrameCommand calls and offer two public entry points for the table to point at. SearchDisk takes a frame and a SearchMode. StepThroughSearchList takes a frame and a direction, given as a small enum with Next and Previous, rather than a bool or two functions. The table entries can then be one-line lambdas. The rule for the starting path moves into SearchDisk: Directory mode starts from SharedViewerGlobals().lastFileDir, and Files and Words start from DefaultSearchPath(). That replaces the three separate lambdas and removes RunDialog. Step stays in the anonymous namespace. StepThroughSearchList calls it with SearchList::Program().Next() or Previous().

For DrivePrompt, the frame now receives its store from a Services object instead of locating one itself. The cleanest fix is for the installer to take a const SettingsStore& and capture a copy in the drivePrompt lambda. That removes the frame-singleton lookup and the filesystem fallback. Capturing by value assumes SettingsStore is cheaply copyable and that reads through a copy see the same file. Its reads look file-backed, but I should confirm that a copy doesn't cache stale values. Whoever calls InstallDiskSearchCommands has to pass the store in, and that caller still needs updating, probably where Services is set up. The header comment and declaration change to match, and the header pulls in criteria.h for SearchMode and forward-declares SettingsStore.

OpenSearchHit should stop going through the message-forwarding path. The viewer already has typed methods that the new table uses, such as ForwardKey, SaveContents and ShowInformation. So I'll fetch frame.ActiveViewer() and call viewer->Search(request.kind) directly, which needs viewer/view_window.h. If OpenWindow succeeded but the active sub-window isn't a viewer, the search is skipped. The function still returns true, as it does now after opening.

Edge cases to check: Directory mode when lastFileDir is empty should behave as it did before. An empty dialog result still opens nothing. The step functions still show the list's message when there is one, since Step's body stays the same. The availability predicates for these commands now live in the table, not here.

Tests should check that SearchDisk picks lastFileDir only for Directory and DefaultSearchPath for the other two modes. They should check that StepThroughSearchList moves forward and back through the program's search list. They should check that the drivePrompt service reflects the given store's DrivePrompt value, defaulting to false, with no frame existing. Finally, a word-search hit opened through OpenSearchHit should trigger a search in the active viewer with HexChars in hex view and PlainText otherwise.